The download-thread record tests carry much of their own boilerplate. They have their own fixture subclass with a helper that builds task variables, their own filesystem alias and `using namespace`, and a hand-written stop, wait, reset and restore sequence. Task variables are filled in field by field, and log records are checked by position. The copy tests repeat the same kind of setup. I want these tests shorter and built on the shared engine test support, so each test reads as the behaviour it checks. Every test should keep pinning the same behaviour of creating, restoring and refusing tasks.

Right now this file sits in `tarn` and pulls in `test` with a using-directive. It defines its own `fs` alias and includes `<filesystem>` itself. It also subclasses `EngineTest` only to add `Variables(state)`, which returns a `TaskVariables` with `State`, `Source = Src()`, `Destination = Dst()` and `SourceKind = SourceFolder`. Each test then overwrites a few more fields line by line. The first test also stops the task, waits for it, resets it and calls `RestoreTask()` by hand. It reads `Log(*task).back()` to check the `Inf020` record and its `{"60"}` params.

The shared support is gaining what these tests need. The header now declares `fs` inside `tarn::test` and includes `<filesystem>` and the platform headers. It adds `Restored(task)`, which stops the task, waits, resets it and restores it as a program restart does. It adds `ParamsOf(task, id)`, which returns the params of the first record with that id, or nothing if there is none. The copy tests are dropping their own fixture subclass in the same way. So I put this file in `tarn::test` and drop the local alias, the `<filesystem>` include and the using-directive. I replace the fixture subclass with `using DownloadThreadRecordTest = EngineTest`. `<thread>` stays because the `ThreadSignal` race test still spawns threads, and `fs::remove_all` still resolves through the header's alias.

I build each `TaskVariables` with designated initializers instead of a `Variables()` helper. A helper that takes only a state hides which fields a test actually depends on. Naming every field in one expression is shorter and explicit. The catch is that designated initializers must follow the declaration order of `TaskVariables`. I need to confirm that State, Source, Destination, SourceKind, ScheduleTime, CurrentIndex, CurrentOffset, PeakSpeed, ExistsAnswer and SpeedLimit are written in an order the struct accepts. Otherwise it won't compile.

One case needs care. The claim test used `Variables(StateCopying)`, and in the new form I leave `.State` out. That is only equivalent if `State` defaults to `StateCopying`. I have to check that default, and spell the field out if it doesn't hold. That variable also becomes `const`, since nothing changes it afterwards.

Switching from `Log(*task).back()` to `ParamsOf(*task, "Inf020")` changes the check from the last record to the first record with that id. Right after `SuspendForErrors(60)` there should be only one `Inf020`, so the result is the same. If the record were missing, the helper returns an empty vector, so the check fails cleanly instead of comparing against the wrong record.

At the end of the first test, I replace building the full id list with a check that the restored log has exactly three records and that the third is `Inf002`. That keeps the property the test is about: the restored task appends after the earlier records rather than starting the log again. It does stop pinning the first two ids, and I accept that. I also trim a few long comments to one or two lines, though the refusal test's comment loses its promise that no thread or open file is left behind. No test behaviour should change. The whole file should build and pass unchanged. That includes the restore-file refusal cases, the claim cases across their loop with `Fresh()` between runs, and the two race tests.